Users have no dialog for editing an experiment's settings, unlike model settings and fitting, which each open a modal dialog through the shared dialog layer. Add experiment editing that opens modally, reports whether the user accepted it, and can be stubbed in tests like the others.

QtDialogs wraps each modal dialog in a thin method. EditModelSettings and RunFit call exec() on the dialog passed in and return true only when the result equals QDialog::Accepted. The experiment dialog is probably already written as its own widget, but there is no QtDialogs entry point for it. That means callers would either run exec() themselves or skip the abstraction that presumably lets tests swap in scripted answers.

I'll add EditExperiment(ExperimentDialog&) in the same one-line style and include ui/experiment_dialog.h. Matching the existing pattern keeps the interface uniform and avoids a separate code path. Its declaration still has to go into the QtDialogs header. If there is an abstract dialogs interface or a test fake, it probably needs a matching virtual method and stub. A test should check that cancelling returns false and accepting returns true, and that the caller only applies edits when the result is true.